The serial layer's names are legacy and confusing. The port abstraction is called Comm and its error is EVaCommError. Shared helpers such as TextRules and Settings sit under the shell layer even though comm code needs them. Callers should see clear names and a clean dependency direction, with port behaviour unchanged.

This header forward-declares Comm and takes Comm& in both ApplyPortSettings overloads. The implementation catches EVaCommError around open, purge, send and acknowledge. It also pulls TextRules from the shell directory. Comm is the interface InstrumentLink hands out through port(), and TracingComm wraps it. So the rename has to reach the interface header, TracingComm, InstrumentLink, the CLI, PortDirectory's OpenFailureAdvice and the new PortDialog.

I am renaming the abstract type to Port and the error to SerialError, and moving the generic helpers to base. I am not adding aliases for the old names, because a half-renamed codebase is worse than one clean sweep. The concrete class probably becomes SerialPortComm. The overload signatures keep their parameters apart from the type, so callers only change the type name. Tests should confirm that ApplyPortSettings still leaves no parity, 8 data bits and 2 stop bits. They should also confirm that SearchInstrument still skips ports whose open throws SerialError.